The module tests for the location utilities, and for the other bridge modules, can end while work is still sitting in the queues. A call may also never be answered or may be answered twice, and the test still passes. Each test should finish its pending work and fail when any bridge call was left unsettled.

Today the OVNativeLocationUtilsTest fixture builds a registry and a harness on a ManualTimeEnvironment, and captures logs and fakes for location and maps. Nothing runs at the end of a test. Whatever a test leaves queued in env_ is dropped, and a promise that never resolves or resolves twice goes unnoticed. I want a TearDown that first calls env_.RunUntilIdle() so deferred work actually executes, then reports each fault from a settlement watcher through ADD_FAILURE. A per-test assertion would be easy to forget, and the check belongs at the end of every test anyway.

I add the watcher right after env_. Members are built in declaration order, so it exists before the fakes and the harness and starts watching early. The header for it probably comes in through an existing include in this file, but that needs a look. The same teardown goes into every bridge module fixture. One of those tests hands a handler to a thread and needs a mutable lambda to call it. For the tests, any existing test that leaves a call pending should now fail, so each one needs checking.